The fault-injection tests in this file and its siblings walk every allocation with an open-ended or arbitrarily capped counter. A failure gives no clue which allocation point or case tripped it, and a cap can hide points. Each test should cover exactly the refusal points its operation has and report a failure against them.

Today the filtered-shrink test in Render loops `for (long n = 0;; ++n)`. It fails the nth allocation, draws into a filled `TIEBitmap`, and presumably breaks out once nothing was refused. Elsewhere there are fixed bounds like 64 or 500, which silently stop short or waste passes. When an expectation trips inside, gtest reports only the assertion. It does not say which n or which white/member combination was running.

I'll run a separate counting pass first with `tq::RefusedAllocationPoints`. Each probe builds the same fresh output, arms `FailAllocationAfter(n)`, runs `draw`, swallows the exception, disarms, and reports `AllocationFailed()`. That yields the number of points. A `TFaultLoop` named by `what` then iterates exactly those, and `SCOPED_TRACE(loop.Trace(n))` tags every failure. The probe has to mirror the real iteration's setup exactly, otherwise the counts disagree. That also means disarming before returning, so later probes aren't poisoned. The same pattern needs applying to the other fault tests. Where a probe mutates shared state, as in the PSD one, it has to restore that state. The existing `failures` bookkeeping should keep asserting that at least one refusal actually happened.